startup_watch gives up at once if its first X connection fails. It prints "no X display" and exits with status 1. A busy X server sometimes refuses a connection for a moment, so the tool fails for no real reason. It should keep trying briefly before giving up. If it still fails, the message should say which connection error occurred.

Right now main calls xcb_connect once. If xcb_connection_has_error reports anything, it prints "startup_watch: no X display" and returns 1. A transient refusal from a loaded server is treated the same as having no display at all. The fix is a small retry loop: up to 20 more attempts, each one freeing the failed connection with xcb_disconnect, sleeping 50 ms with usleep, and connecting again. An xcb connection in error state is still allocated, so it must be disconnected before it is replaced. I also need to check that unistd.h, or some other source of usleep, is already included.

A truly missing display now costs about a second before the tool fails, which seems acceptable. In the final check I bind the has_error result to a variable so the message can print the error code. The usage error still returns 2 and the connection failure still returns 1. A useful test would point DISPLAY at nothing and check that the tool still exits 1 and that the message includes an error number.